The free-space check before an update looks at each program folder and the data folder separately. When several of them sit on the same disk, each check passes on its own, yet together they need more room than the disk has. The update then starts writing and runs out of space partway through. The check should instead add up what all the folders on one disk will receive, each with its margin, and refuse to start when the total does not fit. The error should still name the folder whose files no longer fit.

Today `CheckFreeSpace(folder, needed)` asks `files_.FreeSpace(folder)` and compares it with `needed + needed / kMargineFrazione + kMargineFisso` for that folder alone. `FaAggiornamenti` calls it once per program folder, with the main executable's size plus the executables bound for that folder, and once for `data_folder` with the data files. Free space belongs to the disk, not the folder, so two folders on one disk are each measured against the full free space. Their sum is never checked.

I want to group the claims by disk. For that, `Files` needs a way to name the volume that holds a path: the `st_dev` of a `stat` on POSIX, and `GetVolumePathNameW` uppercased on Win32. `ForwardingFiles` and the test double need that method too. `CheckFreeSpace` will take a map from disk name to bytes claimed so far. It adds this folder's need plus margin, then compares the running total with the free space. The margin applies to each folder's claim, so every folder adds its own fixed part. When the volume cannot be named, I key the entry on "?" plus the folder, so that folder stands alone, as it does now. The early returns for zero need or unknown free space stay, and those folders add nothing to the map. The message keeps naming the folder and reports the running total as the bytes needed.

Tests should check several things. A folder alone on a small disk still stops the run. The data folder alone stops it too. Folders that each fit alone but not together, all on one disk, stop the run at the folder that tips it over, and the message gives the total. Enough room lets the run go on. The POSIX `Volume` test should show that folders on one filesystem share a name, another filesystem gets a different one, and missing paths or unmapped drives give nothing.